The main window always opens at its default place and size, even though it can now be resized and maximized. Users expect it to reopen where they left it, at the same size and still maximized if it was, each time the program starts.

Today wWinMain calls InitInstanceFor, then passes the show value from the launcher straight to ShowWindow. That was fine while the window had a fixed size. Now the window has a thick frame and a maximize box, and its layout follows WM_SIZE. Anything the user does to it is lost at exit, because the next launch rebuilds it from the template size. EndMainWindow saves the placement on the way out. On start I apply it again with RestoreWindowPlace(g_hWnd, show), which also returns the show state to use. That way a maximized close reopens maximized, and the launcher's own show value is the fallback when nothing was saved.

I keep this ahead of UpdateWindow so the first paint already lands at the restored place. The helper probably needs to cope with a missing or damaged record. It should also deal with a place that no longer fits the current screens, and still respect the minimum size from WM_GETMINMAXINFO. Tests write to a temporary path set through SetWindowPlacePath, so a closing test window never touches the user's saved place. A useful test saves a moved, resized window, restores it, and checks the rectangle and maximized state come back.